Device failures reach the user as plain strings. The text comes straight from the exception's what() and is then pasted into translated messages such as "Check the connection, then find the unit again." So the error part stays untranslatable, and the words cannot be carried as a phrase. Device work failures should travel as phrases from the runner through the windows and pages, with plain text produced only where a message is finally shown.

Right now QueuedWork::perform catches the exception and turns it into a QString through describeFailure. An empty string means success, and deliver checks isEmpty to decide between done and failed. Every failure callback is typed std::function<void(const QString&)>: DeviceRunner::run and runAwake, DeviceWindow::queueWork and queueLongWork, and Page's runDevice, runDeviceAwake, runLongDevice and orDeviceFailed. Page::deviceFailed then passes the string to phrase(...).arg. An empty what() would also be mistaken for success. I'll have perform return an optional Phrase built by phraseOf. That separates "no error" from "empty error" and keeps the failure as a Phrase. I'll also give the callback type the name WorkFailed so its many signatures stay readable.

In this file, orDeviceFailed and the three run methods take WorkFailed, the fallback lambda takes a const Phrase&, and deviceFailed becomes virtual void deviceFailed(const Phrase&). Page subclasses that override deviceFailed, and any callers that pass their own failure lambdas, need a look so their signatures still match. ToolWindow switches over as well and calls shown() where it needs raw text. The same goes for the ReadCommsFile and ReadBanksFile error outputs. Tests should check that a throwing job calls failed with the phrase and not done, that a job which doesn't throw calls done, and that a Page with no failed callback falls back to deviceFailed.